The ASCII letter test is written out by hand in more than one place. StrayUnit in the complex-number reader has its own lambda, and the step reader has a file-local IsLetter. The operator sign table is also private to one function. These copies should be shared so the reading rules cannot drift apart.

StrayUnit finds an "i" or "j" that is not the last character, skipping the "i" of "pi" and any unit with a letter on either side. It does the letter check with a local lambda that accepts only 'a'–'z' and 'A'–'Z'. The step reader defines an IsLetter with exactly the same test, and it keeps a static signs table inside Operation. I want one shared IsLetter, which the step reader will get from text/ascii.h. StrayUnit should call that instead of its lambda. This file probably needs the same include if it does not already reach it some other way, and I still need to check that.

The check must stay ASCII-only. Bytes of UTF-8 letters must not count as letters, or the stray-unit result changes. Tests should pin down that "4i+3" and "3+i4" are flagged, while "pi" and "sin" are not.